Comparing a PDF's older revisions can take minutes when the file has many revisions, each with many large pages, because every revision's page content is read again in full. The total content read per revision needs a cap, so text extraction stays quick on such files.

Today pageTextRuns walks up to PdfLimits::Pages pages. It stops early only once the collected runs reach PdfLimits::TextRunsPerRevision. If the pages are heavy with drawing but light on text, that run limit is never hit. Each page's content is then fetched through pageContent and parsed by contentTextRuns. StreamBytes probably caps a single stream, but nothing caps the sum over all pages. That sum is read again for each of up to OlderRevisions revisions, which multiplies the cost. I'll add a per-revision byte budget, ContentBytesPerRevision, set to 16 MiB. It sits next to the other limits and is signed qsizetype, so it matches QByteArray::size and can go negative.

Inside the loop I take the page content into a local, subtract its size from the budget, and still parse that page. The loop condition checks budget > 0, so a page that pushes the budget past zero is counted in full and the next one is skipped. I don't trim a page midway. If pageContent throws, the existing catch handles it, and that page takes nothing from the budget. A test should build pages whose content sums past the budget and check that the text of later pages is absent. It should also check that a page straddling the limit still yields its runs.